When the emulated screen is idle, each refresh still costs a lot. Every look compares the whole of video memory and the palette against the last copy, even when nothing was written. In text mode, a blinking cursor alone marks its entire row dirty, so a full row of characters is scanned out again twice per blink cycle. The host should be able to tell cheaply that nothing has changed. When only the cursor blinks or moves, only the affected character cells should be redrawn. Blinking text and pointer movement must still show correctly.

Today `ChangeTracker::Look` starts by marking everything changed if the tracker is not valid, the mode or DAC differs, or the pointer changed. It then memcmps every graphics row, or compares every text row, against its saved copy and copies over the rows that differ. This happens on every call, whether or not anything was written. `ScreenChanges` only carries a row span, so the cursor handling has to call `Include` for the cursor's row, or for both the old and new rows when it moves. `ScanOutRows` then renders every column of those rows. The blink of a single cursor therefore costs a whole text row of glyph rendering.

For the first cost, I will rely on the VGA's generation counter, which counts every change a monitor could show. If the tracker is valid and `vga.generation()` equals the stored `vga_generation_`, memory is unchanged. The row loops can then stop at once, and the mode and DAC comparison can be skipped. I prefer this to keeping the comparisons and only making them faster, because the counter already answers the question. Pointer changes still force everything, because the mouse driver's drawing is not part of the VGA's count. Blink phases are time-based, so they are still checked even when the generation is the same. I store the generation and mode every time. `dac_` only needs copying when the generation moved, since otherwise it cannot differ.

For the second cost, `ScreenChanges` gains a column span, and I add `IncludeCell` for a single cell, which widens the row span and the column span together. `Include` becomes `IncludeCell` at column 0, after which `end_column` is forced to `kTextColumns`. That way, any whole-row change, such as a text row edit or a blinking attribute, still covers the full width. Mixing them in either order works. Widening a cell by a row pulls `first_column` to 0 and `end_column` to full, and a later cell cannot shrink that again because of min/max. The cursor paths then use `IncludeCell` with clamped row and column. When the cursor moves, both the old and new cells are included. Their bounding rectangle may cover more cells than the two, which is harmless over-drawing, but it is still far less than whole rows.

On the rendering side, `ScanOutText` takes a column range, and a new `ScanOutCells` passes it through, clamped to 0 and `kTextColumns`. `ScanOutRows` keeps its old meaning by calling `ScanOutCells` with full width. `Monitor::Take` calls `ScanOutCells` with the tracker's columns. In mode 13h the columns are ignored, so `Include` setting them there does no harm.

One edge still needs a look. When `everything` is set, I have to confirm that the row and column spans are widened to the full screen before `Take` uses them. Otherwise a default column range of 0 to 0 would render nothing in text mode. The truncated text-blink branch should keep using `Include` so that blinking cells redraw across the row. Another point to settle is whether a mode switch without a generation change can happen. The counter's contract says no, but that is worth asserting.

Tests should pin down the following. With an unchanged generation and no phase or pointer change, `none()` is true. A cursor blink alone yields a one-row, one-column span at the cursor. A cursor move spans both cells. A text write plus a cursor blink yields full width. A DAC change with a bumped generation marks everything. Pointer motion still marks everything even when the generation is the same.